The message built when deleting address rows fails uses texts that should be translated like the data module's other texts. Wrapped in a local helper, they are probably not picked up by Qt's translation extraction under the "TfrmDatenModul" context. I want them to be found and translated there, with the message itself unchanged.

Today deleteFailedMessage defines a local lambda named tr that forwards to QCoreApplication::translate with the "TfrmDatenModul" context. At runtime the lookup is right. But lupdate reads source text, not runtime behaviour. In a free function inside namespace AddressTable, a bare tr("...") call probably gets no context, the wrong one, or a warning. Then "Fehler beim Beschreiben der MX9-Tabelle: ", "Änderungen wurden rückgängig gemacht." and "Fehler: " would never reach the data module's translation file. Writing QCoreApplication::translate("TfrmDatenModul", ...) at each use gives the tool a literal context and a literal string it can parse. I could add a Q_DECLARE_TR_FUNCTIONS class or a macro, but that is more machinery than three calls need. A short comment saying these are the data module's texts replaces the lambda's implied intent.

The assembled message must stay exactly the same. That covers the CRLF separators, the literal "Addresses" line, the extra space after "Fehler: ", and the "Exception class name = " and "Exception message = " lines. I also rewrap the expression to the narrower line width the formatter now applies elsewhere. A test should compare the untranslated output with the full expected string for a given className and message.